Making thumbnails of camera JPEGs is slow, because every photo is fully decoded just to produce a small picture. Most camera JPEGs already carry a small embedded preview in their Exif data. Thumbnails should use that preview where it is trustworthy, so browsing folders of photos is faster. Every other file should look exactly as it does today.

Right now MakeThumbnail calls LoadPictureFile(fileName, box) for every file. For a JPEG, even with shrinkTo, that means decoding the whole photo. The Exif block already holds a small copy. The Jpeg code's ExifOrientation walks that block's TIFF directory with its own inline parser, so I am moving the parsing into shared Exif helpers. ScanMarkers will then also record where the block lies, and FindExifBlock exposes that. I am adding a separate loader next to LoadPictureFile rather than putting the shortcut inside it, because LoadPictureFile has callers that want the real pixels. Only the thumbnail path should take the preview.

The new loader tries the embedded copy only for the jpg and jpeg suffixes. It accepts it only when the reader reports it as used, and in that case FullSize is the photo's own size. Anything else falls back to LoadPictureFile, including a rejected preview: wrong shape, smaller than the box, signs of editing, or damage. The catch-all matters because an exception on the small copy must never cost the real photo. Tests should cover: a sound preview gets used and rotated like the photo; a too-small or mismatched one falls back; a corrupt Exif block still loads the photo; and non-JPEG files behave as before.